Rendering a wall piece with dynamic normalisation on is slow. The picture is equalised with a sliding window in a single run, and then the brightness, contrast and gamma curve goes over the result as a second full pass. The wanted outcome is one faster pass that can use several cores, with output identical to what is produced today.

Right now the pieces overload of equaliseSlidingWindow takes the row pointers, the width, the window and a firstRow/lastRow span, and hands back a new RGB32 image. The controller's render then runs tone.apply over that image, which means every pixel is read and written a second time. The tone curve works per channel value, so it can be folded straight into the equalising tables. I add an optional tone table argument, filled by WallContrast::toneTable and defaulting to nullptr so that current callers keep working. For threading I add a function that writes into a caller-supplied out image, covering rows firstRow through firstRow plus out.height() minus one. It splits the rows into side-by-side runs, one thread per run. Passing 0 threads lets the function choose based on the span size and the machine.

The key requirement is that the result is the same for any number of runs, and that any span reaching past the end of lines is clipped there. Each run probably has to build its own window state starting from its first row. Edge cases are spans that start off the table grid, more runs than there are rows or tables, and spans at the bottom of the picture. A test should compare the run-split and toned output byte for byte against a single-run equalisation followed by tone.apply. The out image should be prefilled with a marker colour so that any pixel left unwritten shows up.